In the install dialog, typing a path into the path field and pressing Enter does more than add the path. Enter also triggers the dialog's default button, so the installation can start straight away, before the user has checked the list of files. Enter in that field should only add the typed path. The field should also have focus when the dialog opens, so a path can be typed at once.

Right now addTyped is connected to QLineEdit::returnPressed on txtPath_. That signal fires, but the key press is still handled the usual dialog way: an unhandled Return in a QDialog activates the default button. That is probably cmdInstall_, which calls install(). So one Enter both adds the path and runs the install. The returnPressed signal can't swallow the event. Another option is to turn off the default/autoDefault settings on cmdInstall_, but that would change Enter for the whole dialog. Instead I'll put an event filter on txtPath_ only. On KeyPress with Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls cmdAddPath_->click() and returns true, so the dialog never sees the key. Going through click() means the typed-path handling and the clearing of the field stay in one place, addTyped. Every other event falls through to DictDialog::eventFilter.

This needs the QKeyEvent include and an eventFilter override declared in the header. The class there is listed as deriving from DialogFrame while I call DictDialog::eventFilter, so I'll check that this base name resolves. I'll also give txtPath_ focus at the end of the constructor. A test should check that Enter and keypad Enter in the path field add an entry, leave the field empty and do not call install. It should also check that Enter with focus elsewhere still reaches the default button.